The diagonal grating panel in the test screen's DrawGratings covers only part of its square. One set of diagonals fills just the lower-left triangle and the other set just the upper-left triangle, so the right side looks bare. The crosshatch should cover the whole square evenly, so the pattern is useful for checking line rendering everywhere.

The loop steps d from 0 below kSize by 15 and draws two lines per step. The first runs from (x0, kTop + d) down to (x0 + kSize - 1 - d, kTop + kSize - 1), which gives down-right diagonals below the main diagonal only. The second runs from (x0 + kSize - 1 - d, kTop) to (x0, kTop + kSize - 1 - d), which gives anti-diagonals above the anti-diagonal only. So each direction covers only half the square. The fix is to add the mirrored half of each family: down-right lines starting along the top edge at x0 + d and ending on the right edge, and anti-diagonals starting on the right edge at kTop + d and ending on the bottom edge at x0 + d.

I'm adding named right and bottom values so the four endpoint expressions are easier to read and check. Because d stays below kSize, every endpoint stays inside the square. At d = 0 each main diagonal is drawn twice, which is harmless. A test should confirm that pixels in the upper-right and lower-right triangles now carry grating lines, and that no line goes past the border rectangle.